Pop-up lists on the X11 backend do not reliably hold the pointer. When code shows a pop-up and asks for the grab straight away, the window is often not yet mapped by the server. The grab then fails, and clicks outside the list never reach it to close it. The grab should hold once the window is actually on screen. Hiding the pop-up should release the pointer at once, so that other applications get it back. The pop-up should also be marked to the window manager as a pop-up menu that bypasses it.

A pop-up is a window created with TWindowKind::Popup and a bare WS_POPUP | WS_BORDER style. The caller shows it and then calls SetGrab on its handle, usually in the same breath. At that moment the X server has probably not processed the map yet. XGrabPointer on an unviewable window fails, so the backend would hold a grab that does not exist. I want the backend to remember the requested grab and take it when MapNotify arrives for that window. Retrying in a loop would waste effort. Grabbing on the parent would route events to the wrong window. Grab() should report the window only once the grab really holds, not merely once it is requested. Hiding the grabbed window has to ungrab synchronously and clear the recorded grab, so that Grab() reads 0 right away.

The edge cases are a grab requested on a window that is already mapped, which should grab immediately, and SetGrab(0) arriving while a grab is still pending. The backend code needs a look to confirm how the pending state is stored and where unmap is handled.

The test needs a pop-up window class in the test file, plus a helper that reports whether the pointer is held by another client. The helper opens a second display connection, tries XGrabPointer on the root, and checks for AlreadyGrabbed. The test should pin down several things: the grab after pumping, that the pointer is held elsewhere, override-redirect, the _NET_WM_WINDOW_TYPE_POPUP_MENU type, and an immediate release on Hide with no pumping in between.